When a table is read in fast mode and another process changes the index, walking on with skip can lose records, show some twice, or break the order. The walk should go on without gaps or doubles: in the old order while it runs on cached pages, and in the writer's order once it reads from disk.

BlockCache keeps whole blocks of the file keyed by offset / kBlockBytes. A stored block may be shorter than kBlockBytes, which is probably the case at the end of the file. read() serves bytes from these blocks and only goes to the file when it has to, so the caller cannot tell whether a given range came from memory or from disk. The index walk needs to know this. While it stays on pages the reader already holds, the old order is consistent, but the moment a page comes from disk it is meeting the writer's order and has to re-find its place by key. The fix is a const holds(offset, size) that answers that question without reading and without changing the cache.

holds() walks the range one block at a time. For each block it needs the block to be present and to cover within + chunk bytes, so a range that touches a missing block or runs past a short block gives false. A size of 0 gives true. The header comment should tie its meaning to read(). The index code then has to call holds() before it reads a page, and that caller still needs a look. The tests should pin down a walk across a writer's appends that stays strictly ascending, contains every old key, adds the writer's keys only from some point on and then all of them, and ends without orderDamaged.